A song that packs badly, such as dense or noisy music, is dropped today: the kept samples are packed without loss, and anything over the 6 MiB budget costs the player the song. The renderer also has to know the song's full length before it plays a note, so it reads the MIDI file once on its own and again when it plays it. Any song up to the first minute should be kept within the budget whatever its samples are. The renderer should stream samples without announcing a length, and the game should still say clearly why a renderer's output is no song.

Today the renderer reads the MIDI file with its own reader and works out the song's length. It writes a header of the form "frames N of M" and then exactly N frames of raw samples. The game reads that count and packs the samples into a RenderedSong sized to it, losslessly. When the packed data would pass RenderedSong::kMostPackedBytes, it fails with "would take more than 6 MiB". The test pins that with a minute of /dev/urandom. Noise is the worst case, but real music can come close, and the cap turns bad luck into silence.

The cause is the lossless packing. Raising the cap only moves the problem. So the kept samples are to be packed as Vorbis, which costs about the same whatever goes in. RenderedSong then no longer needs its frame count up front: it takes pieces and is finished explicitly. The sibling test in the other file already checks a signal-to-noise ratio and that every pass reads the same, instead of exact samples. Once the length no longer has to be known in advance, the renderer can let the synthesiser open the MIDI bytes itself and drop its separate reader. The header becomes just "samples\n". After it come pieces, each a 32-bit count in machine byte order followed by that many frames. A closing marker, renderer::kWhole or renderer::kCut, says whether the song ended or was cut at the minute.

The game side reads this as a loop of counts. A count above renderer::kPieceFrames is rejected, and so is one that would carry the song past renderer::kMostFrames; both give "sent what is not a song". After the closing marker, one more byte means "sent more than the song". An early end of output gives the status and "before the song was done". The cut flag replaces the old whole-versus-frames comparison. The long-song note can no longer give the real length, so it becomes "is longer than 60 s: its first 60 s are played". The MIDI failure no longer always has a detail after a colon, so the test matches only the prefix "is not a playable MIDI file". The too-short check moves from the renderer to the game as a frame count. I still need to confirm the game applies it.

In this test file the cases are rewritten in the new byte form, with octal escapes for the counts. A piece that promises 4096 frames and delivers 1000 bytes checks the early end. Ten frames, a closing marker and then a stray byte check the overrun. A count of one past a piece checks the size bound. Plain zeros and "hello" still fail at the header. The old "frames 10 of 5" case has no counterpart any more, because there is no claimed total to contradict.

The noise case becomes deterministic. I write a file of whole noise pieces from a linear congruential generator, repeating while the frame total stays within renderer::kMostFrames. That is cheaper and more repeatable than urandom. Sent on its own with a closing marker, it must be kept. Its frames must equal kMostFrames rounded down to whole pieces, and packedBytes must stay under kMostPackedBytes, which is the point of the change. With one more full piece after it, the same file must fail as past the longest song.

Each case still has to finish within three seconds, and a missing program must still give "could not be started". Encoding a minute of noise as Vorbis inside the test is the slowest part, and it happens twice: once in the timed loop, for the case past the longest song, and once after it. The test needs renderer/protocol.h for the piece and frame constants.